When the pointer rests on a card that is recording, the recording tip stays on screen after the recording ends, whether by Escape or because another card starts recording. It can also stay up or come back after the pointer leaves. The tip should disappear as soon as it no longer describes the card, and leaving the card should always dismiss whatever tip the pointer brought up.

Today `PageItem` passes `tipText()` to `m_context.tips.track` on every hover move. On hover off, `setHovered` calls `track(std::nullopt, tipText())`. The text is computed fresh each time, and the tips seem to be matched by text. So if the recording ends while the pointer rests on the card, `tipText()` already returns something else by the time of the leave, and the hide names a different tip from the one on screen. The recording tip never gets dismissed. `refresh()` also never looks at the tip, so nothing removes it at the moment the recording ends.

I'll keep the text last handed to the tips in a new member, `m_tipShown`, and send showing and hiding through two small helpers. `trackTip` records the text and tracks the point. `hideTip` sends nullopt with the remembered text, or with `tipText()` if nothing is remembered, then clears the member. In `refresh()`, if the remembered text differs from `tipText()`, I call `tips.hide` on the old text and clear the member. That covers both ways a recording can end. I still need to check that `hoverLeaveEvent` goes through `setHovered(false)`, and that `hide` exists with the meaning I expect. The header needs the member and the two declarations. A test should cover both cases: Escape, and another card activating. While the pointer rests on the card, the tip should vanish as soon as the recording ends. It should stay hidden after the leave and after time advances, so nothing delayed brings it back.